The error messages for the results log (creating it, appending results, writing failures, a too-short results table) are hard to read and maintain in the source. Their accented letters and French quotation marks are spelled as raw hex byte escapes, with string literals split to stop an escape from swallowing the next letter. Elsewhere in the code, messages such as the chart-scale errors are written with ordinary accented text. Rewrite these messages as readable French in the same style, so they can be reviewed and edited easily. The text users see must stay exactly the same.

Right now every user-facing message in this file builds its accents out of hex escapes. "écriture" appears as `\xC3\xA9` followed by a separate literal holding "criture". The guillemets around the file name are `\xC2\xAB` and `\xC2\xBB`, and "résultats" and "créer" are done the same way. The literal is split because a hex escape keeps consuming hex digits, so `\xA9c` would be read as one escape. That trap is easy to fall into whenever someone edits one of these strings. The messages affected are the write-failure message shared by `writeLines` and `finish`, the `IndexError` in `resultsLogBlock`, the create failure in `createResultsLog`, and the two open/seek failures in `appendResults`.

I plan to write the characters directly as UTF-8 in the source. The escapes are already UTF-8 byte sequences, so with UTF-8 source and execution character sets the resulting strings are byte-for-byte the same. Other messages in the project are already written this way, for example "Nombre de critères invalide pour l'histogramme" and "Poids normé négatif". That suggests the build already assumes UTF-8 source, though I should confirm the compiler flags, especially any MSVC `/utf-8` setting. I don't want to move these strings into a resource table or a helper. Direct literals match the surrounding code, and nothing else needs to change.

One thing I must not mix up: the log file contents themselves are not UTF-8. The new results-log test expects a header containing the single byte `\xE9` and a "RÉSULTATS" line with `\xC9`, so the file body is a single-byte encoding. I'm only touching the exception texts, which are UTF-8 like the others. The header and block-building code stay as they are, and I must not turn any of their escapes into literal characters, or the file bytes would change. The file-name concatenations through `nameOf(path)`, the `decimal(...)` counts and the control flow also stay untouched.

For testing, existing tests of the file format should keep passing unchanged, since only diagnostic strings are affected. A useful extra check would trigger one failure, such as `appendResults` on a path that no longer exists or `resultsLogBlock` with too few table lines. It would then assert that the thrown message contains the exact UTF-8 bytes for "é", "«" and "»". That guards against a build where the execution character set quietly differs.